Images drawn under a quarter-turn matrix come out wrong. Examples are a page with /Rotate 90 or 270 that draws an upright scan, or any CTM whose a and d are zero. The raster reads such an image as if it were not turned, so its rows run along device rows and the picture appears transposed or flipped. Both the full-image path and the sampled-grid path should place every sample where the turned matrix sends it, including turns that also mirror. The two paths must agree exactly, because rotated scanned pages are common.

Today image_box_of sets mirror_x and mirror_y only when m.b and m.c are both zero. Its comment says a quarter turn "keeps the reading of the unturned image". For a matrix like {0, 4, 4, 0, 0, 0}, draw_pixels still takes image row row(y, h) for device row y and image column col(x, w) for device column x. The sampled grid that plan_grid builds is laid out in the same way. Device x should follow the image's y and device y its x, so the result is wrong in orientation and, for some signs, in mirroring as well.

I plan to record the quarter turn on image_box as a turned flag, set when m.a and m.d are both zero. Its mirrors come from m.c and m.b. I will add image_row/image_col helpers that give the sample for device pixel (x, y). I prefer this to transposing the decoded pixels, which would need a full extra buffer and would defeat the point of decoding only the samples the box reads. draw_pixels and draw_sampled then index transposed when turned. plan_grid swaps its roles too, making the grid's rows the device's columns: (xb - xa) rows of (yb - ya). Skewed matrices that are neither axis-aligned nor quarter turns keep their current reading.

The existing test MirroredImagesReadFromTheMirroredSide runs each matrix through both draw_pixels and draw_sampled on a 2x2 image scaled to 4x4, then checks the four device corners. I will add the four quarter-turn sign combinations with their expected corners. The test builds the sampled grid by hand, so it has to take samples through image_row/image_col and store them at the transposed position when the box is turned. Its failure message should print all four matrix entries, not just a and d, so that turned cases can be told apart.